The point and text pattern searches each carry their own copy of the loop that calls the offset-match kernel block by block and reports every passing candidate. The two should share one walk over the candidates, so they stay identical and later fixes apply once.

In the point search, each interior row is walked column by column. Columns that fail an earlier check are skipped with `++column`. Otherwise the kernel is called on the rest of the interior span, each set bit of `block.passing` is reported through `countr_zero`, and `column` moves on by `block.start + block.lanes`. The text search has the same inner loop, so the bit handling is duplicated. I am moving it into a template in the kernel header, next to `OffsetMatchKernel`. The template returns false when the callback stops it, and both searches map the index back to a column. That header then needs `<bit>`, and neither search does any more.

In the point search I hand over everything from the current column to `interior.last` and then set `column = interior.last + 1`. This means the skip check before the kernel is no longer run again between blocks. I still need to confirm that check does not have to run per block. A test should show that both searches report the same placements in the same order. It should also show that an early stop still ends the search, including a stop in the middle of a block and at the last interior column.